UndoManager::undo() and redo() each carry the same pre-flight checks, copied almost line for line. Any fix to when a replay may start has to be made twice and kept in step. I want one shared precondition so undo and redo cannot drift apart, with behaviour otherwise unchanged.

Right now undo() and redo() each run the same checks before replaying. Each refuses with a qWarning when undoing_ or redoing_ is already set. Each closes an automatic group when automaticGroupOpen_ is set and depth_ is 1. Each refuses again when depth_ is still above zero. Only then does it call replay() on undoStack_ or redoStack_ with the matching flag. The two bodies differ only in the word "undo" or "redo" in the warnings and in the final replay call. That duplication is the whole problem.

I will move the checks into a private member, readyToReplay(), that returns bool, and declare it in the header next to replay(). I keep the side effect of closing the automatic group inside it. That way the order stays the same: the group closes before the depth_ test. I considered passing a name so the warnings could still say undo or redo. I think a combined message, "undo or redo requested …", is enough. The one visible difference is this warning text. Probably no test matches on the old strings, but I should check. A test should confirm that a pending automatic group is still closed and then replayed, and that an explicitly open group still blocks both undo and redo.